When writing a print's history fails partway, for example because the disk is full, the task folder can be left half-made: the record fails but the preview stays, so the history holds a folder with no metadata. A write killed mid-way also leaves temporary files in the task folder for good. A failed print should leave no task folder of its own, and an earlier task with the same name must stay complete. On start, the service should clear temporary files left inside task folders and keep finished files. It should not follow links, and a missing history folder should not stop the start.

Today `write_history_task_png` makes a task folder named after the clock, here `wysiwyg_20240315_143005`. It writes the preview and then the `metadata.json` record into it. When the write fails, the existing test only promises that no record points at a missing preview and that no temporary file stays behind. In the "record fails" case the preview `label_preview__20240315_143005.png` is expected to stay in the folder on its own. So a full disk leaves a task folder with a picture and no record, which the history listing then has to cope with.

I want a failed print to leave no task folder of its own. There is also a case the current test never tries: a task folder with the same name already exists because two prints fell in the same second. The failing print must not add to that folder or damage it. So cleaning up cannot mean deleting whatever folder has the task's name. The writer has to know which files or folder it created itself and undo only those. Removing just the files it wrote would be simpler, but it would still risk mixing files into an earlier task's folder. Building the task out of place and only then making it visible under its name is probably the cleaner route. I still need to check how the current writer picks its folder and names its temporary files.

A kill cannot be handled by cleanup code at all, since nothing runs. What it leaves behind is temporary files beside finished ones, which I take to be the `.partial` names. So I am adding `remove_partial_files(history)` and calling it on start. It removes only regular files ending in `.partial`, and only in folders directly inside the history folder. A directory named `folder.partial` stays, and so does a symlink named `link.partial`. A task folder that is really a link to somewhere else is not entered, and a loose `.partial` file in the history folder itself is left alone. That keeps the cleanup from deleting anything outside the history folder, which fits the reprint and listing work going on beside this. A history folder that does not exist must not throw, because the start should not fail for that reason.

For the write failure, the test keeps its approach. It ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 KiB, making the larger of the two files fail with `std::system_error`. One case has a large preview; the other has small preview bytes and a large elements array. Before each case it writes an earlier task with the same fixed clock and asserts the returned name. Afterwards the history folder should hold only that one folder, with exactly its preview and `metadata.json`. The per-case set of leftover files goes away, because the expectation is now the same for both cases.

The cleanup test builds a task folder that holds a finished preview, two `.partial` files, a `.partial` directory and a `.partial` symlink. It also adds a linked task folder pointing outside the history folder, with a `.partial` file in it, and a loose `.partial` file in the history folder. After the cleanup, only the finished preview, the directory and the symlink may remain in the task folder. The outside file and the loose file must still exist.

Outside this unit, a startup test should prepare a work folder containing a finished preview and a `metadata.json.partial`, start the service, and check that only the temporary file is gone. That checks that the cleanup is actually run when the service starts, not just available as a function.